Tests that need the two-minute clip each generate it on demand, by shelling out to the fixture maker when the file is missing. Two test files duplicate this. If they run in parallel they can race writing the same file, and a slow or failed generation shows up inside an unrelated test. The clip should be produced once, before any test that needs it, and tests should simply use it.

Today LongClip in this file builds a path under QV_TEST_BUILD_DIR/long. If the file is absent, it runs qv-make-fixtures --long 120 through std::system and checks the result with EXPECT_EQ. A static lambda caches the path per process. Another test file has a near-copy without the static. Nothing coordinates separate test processes, so two can both see the file missing and write it at once, and the generation time counts against whichever test gets there first. The static only dedupes within one binary.

I'd rather move generation into a test fixture, "long_media", that the build's test setup runs first. Then LongClip just joins QV_LONG_MEDIA_DIR with fx::long_mpeg4_aac(120). That define and the fixture wiring still need adding and checking in the build files. A locking scheme inside the helper would keep the duplication. Both copies of the helper change together. A test should confirm the clip exists when a dependent test starts, even when that test runs alone.